Programs ported onto this Windows-compatibility layer call ShellExecuteExA to open a document, a folder or a link "the way the shell would", or to start a helper program by name. The shell header has no such entry point today, so these callers fail to build or need local workarounds. The call should resolve the file's class and verb from the registry associations, build the command line as Windows does and start it. It should report failures through both the last error and the shell's hInstApp codes, so existing error handling keeps working. A caller that asks for it should get the started process's handle back.

The shell header already holds folder lookups such as SHGetSpecialFolderPathA and GetUserProfileDirectory, and the DLLVERSIONINFO record, but nothing that starts a file by its association. Callers that use ShellExecuteExA have nothing to link against. The pieces it needs probably exist elsewhere in the layer: a registry under HKEY_CLASSES_ROOT, module and path handling, and CreateProcessW in platform/process.h. The header needs to pull in platform/registry.h and platform/module.h for the HKEY and HINSTANCE types the record uses.

I will declare the SHELLEXECUTEINFOA record with Windows' field order so callers' code compiles unchanged. hInstApp and hProcess are outputs. I will also declare the SEE_MASK bits callers set (NOCLOSEPROCESS, FLAG_NO_UI), the SE_ERR_ codes, ERROR_NO_ASSOCIATION, and a success value of 42 for hInstApp, since Windows only promises "above 32". I could make it a thin wrapper that always runs lpFile through CreateProcessW. That would break documents, folders and URLs, which are the main reason anyone calls this. So resolution follows the shell. Programs (".exe", ".com", or an extensionless file Linux can execute, which the layer presents as a program) opened with the default verb or "open" run as themselves. A bare name not found as a path is searched the way CreateProcessW searches. A "scheme:" prefix of two letters or more is a link, which excludes drive letters like "C:". Its key must carry "URL Protocol". A folder uses "Directory", else "Folder". Any other file maps its extension's default value to a ProgID, falling back to the extension key itself.

The command comes from shell\<verb>\command. REG_EXPAND_SZ values get their variables expanded. %1, %L and %l take the full path (or the link as given) and %* takes lpParameters. Without a %1 placeholder the quoted path is appended, and without %* any non-empty parameters are appended. A relative lpFile resolves against lpDirectory when given, else the current directory. The process starts without a window and without inherited handles. The thread handle is always closed. The process handle is returned only with SEE_MASK_NOCLOSEPROCESS and is closed otherwise, leaving hProcess null. nShow and hwnd are ignored because there is no desktop. lpClass and hkeyClass are unused for now, and I will say so plainly.

Errors need both channels. The mapping is:
- a missing file or missing command program gives FNF;
- a missing folder gives PNF;
- access denied gives ACCESSDENIED;
- no class or no command for the verb gives NOASSOC;
- an empty command gives ASSOCINCOMPLETE under ERROR_NO_ASSOCIATION;
- a bad executable gives BAD_FORMAT (11).

Any other start error lands in hInstApp if it is 32 or less, else 0. Windows callers test hInstApp <= 32, so a large error code must not read as success. A null record, a wrong cbSize or a null lpFile gives ERROR_INVALID_PARAMETER without touching the record.

The implementation file must do the registry walk, placeholder substitution and error mapping. Quoting rules for appended paths with spaces need care.

Tests should cover:
- an extension-to-ProgID-to-command chain with %1 and %* substitution, and the appended forms;
- a URL protocol key with and without "URL Protocol";
- "Directory" versus "Folder";
- a program found by bare name;
- relative lpFile under lpDirectory;
- hProcess present only with the mask;
- each error pair, including ASSOCINCOMPLETE and the untouched record on bad cbSize.